Choosing a file from the recent-files list in the File menu has no test covering what happens when the current project has unsaved changes. The user should be asked, in the same words as for File > Open, whether to save the current file. After answering No, the chosen file should open as if it had been opened normally: its data loaded, the window title and path updated, the anchor count label refreshed, and the project marked unchanged. Nothing about the recent-file route should stay behind once the file is open. This is the quickest way back into recent work, and it can quietly lose edits or load the wrong state.

In `openFile`, the project's `OpenedFromRecent` flag changes the path taken. When it is set, the code clears it to 0 and skips both `askSaveIfChanged` and the open-file dialog. Otherwise it asks to save and then shows the dialog with `OpenFilter`. So the save prompt on the recent route cannot come from inside `openFile`. It has to happen in whatever handles the `mnuRecentFile_N` actions, before the flag is set. I still need to check that handler to confirm it asks first. Existing tests cover the recent menu's text and the File > Open prompt, but nothing triggers a recent entry end to end.

I'll write the test against real behaviour rather than stub the loader. It saves a five-anchor project to a temp path with `SaveDataFile`, then replaces it with a two-anchor project so that opening is visible through `AnchorCount`. It builds `frmMain`, sets `DataChanged`, and answers No through `MessageScript`. I rely on the list's first entry being the file just saved, which probably comes from `SaveDataFile` adding it to the recent list. That is worth confirming, since I don't call `recent::setFiles`.

The test should check several things. The last message must match the exact question text used by `askSaveIfChanged`. `AnchorCount` must be 5, and `CurrentPath` must equal the saved path. The title must read "Tessaro - [recent-five.tsx]", and the `AncNumMax` label must show "5". `DataChanged` must be false. Finally, `OpenedFromRecent` must be back to 0, so a later File > Open does not skip its prompt and dialog. Answering No keeps the test away from the save-as path, which would need a second scripted dialog.

While I'm in this file, I'm bringing it into line with the brace and continuation style used elsewhere: spaces inside braced initializer lists, and continuation arguments indented one level instead of aligned to the open parenthesis. Those edits are layout only. The string literals and values under test stay the same.